The system page, the main dialog, the EQ page and the limiter page each carry their own copy of the key handling that stops Enter and Escape from closing a page or the window. The EQ and limiter pages also repeat the same reset-button construction. Keep the current behaviour, with that logic written once and shared, so the copies can't drift apart.

Right now CSystemPage::keyPressEvent switches on the key. Return, Enter and Escape are accepted and the handler returns. Anything else goes to QWidget::keyPressEvent. CMainDialog, CEqPage and CLimiterPage each repeat the same switch, differing only in comments. The EQ and limiter constructors also build reset buttons inline, each with the text, object name, geometry and setAutoDefault(false). The builder module already makes labels and steppers from table specs, so a SwallowEnterEscape helper there fits, along with a BuildPushButton helper.

The helper returns true when it accepted the key. The page can then fall back to QWidget for everything else. I'm keeping the fallback in each page rather than inside the helper so each class still chooses its own base. For this file, that means including PageBuilder.h and replacing the switch. A test should send Return, Enter and Escape and check that each is accepted and the page stays visible. It should also check that another key still reaches the base handler.